When consecutive records have no card number (empty or just a space), they must never be combined into one as if they belonged to the same reader. Each such record has to stay on its own with its own line. Merging them would attach unrelated notices to one nonexistent reader.

The merge step combines adjacent records whose card numbers match exactly. The existing rows pin this down: "A","B","A" stays as three records because the two A's are not adjacent, and "a1" next to "A1" stays apart because the comparison is case-sensitive. An empty card number, or one that is only a space, probably also counts as a match for its neighbour. Two blank rows in a row would then fold into one, even though they say nothing about who the reader is. I still need to check whether the key is trimmed before comparing and where the equality check lives.

I want the rule to be that a missing or whitespace-only card number is never a merge key. Simply trimming both sides before comparing is not enough, because that would still let two blanks match each other. Whitespace-only keys are worth their own case, since " " is not empty and would slip past a plain isEmpty check. The new data row puts two null strings followed by two single spaces together. It expects all four keys to come out unchanged and all four lines, L1 through L4, to be kept separately. This pins both the empty and the blank case, including an empty key sitting next to a blank one.